The solver's inner loops call the bit-counting helpers on hint masks constantly. Today each call is an out-of-line function that relies on the compiler's popcount, which becomes a library call on targets without a popcount instruction. These helpers should be cheap enough for hot loops on any target, with unchanged results.

Right now countBits, hasBitCount and isSingleBit are only declared in the header. Their bodies live in the implementation file, and countBits masks to bits 0–15 and calls __builtin_popcount. Every use in the solver's loops therefore pays for a function call. On a CPU without a popcount instruction it also pays for a further library call. The new placement code calls countBits for every digit set, and the clique code for every field, so this matters. I will move all three into the header as inline functions. countBits becomes the usual shift-and-mask reduction limited to 16 bits. isSingleBit becomes a test for a nonzero value with v & (v-1) == 0, with no counting. I am not keeping the builtin behind a target check, because the portable form is already only a few operations.

The 0xFFFF mask has to stay so that negative inputs and high bits keep being ignored. The out-of-line definitions must go, or the functions will be defined twice. countMissingBits should call countBits with a 0x3FF mask instead of using its own builtin. Tests should pin countBits to popcount over all 65536 masks. They should also cover isSingleBit for 0, a single bit, bits above 15, and negative values.